When a strip is built on several workers, the result has to be the same bytes as a build on one worker. Small inputs that decode to very large images put this at risk, because all the workers draw on one shared pixel budget. Eight run-length bitmaps of a few hundred bytes, each decoding to 2048 x 2048, are enough to test it. The build with eight jobs should match the build with one job byte for byte, and it should be a well-formed 128 x 16 BMP. Otherwise, output would depend on how many workers ran.

The build command splits decoding across workers, and those workers share one pixel budget. An existing test already checks that building on workers matches the editor's strip byte for byte, but its inputs are ordinary images. No test covers inputs that are tiny on disk and large once decoded. Those are the inputs where several workers can reach for the budget at the same moment. If the budget is reserved or released the wrong way under concurrency, one worker could refuse or skip a source that a single worker would accept. The eight-job build would then differ from the one-job build. The budget code itself probably needs a look alongside this, to confirm that reservations wait or are granted rather than fail depending on timing.

To get such inputs cheaply, I build each file with bmptest::BitmapFile at 2048 x 2048. It has a two-entry palette whose second colour varies by index, so the eight cells are told apart. The body is run-length data: two runs of 255 pixels of index 1, then an end-of-line marker, repeated for eight rows, and then end-of-bitmap. I set the pixel data offset at byte 10 to 62 and the colours-used field at byte 46 to 2, so the headers agree with the two-entry palette. Each file decodes to about four million pixels, while the whole set of eight stays tiny on disk.

The test builds with 16 x 16 cells at one job and at eight jobs, and compares the two outputs byte for byte. Equality alone is not enough, because both runs could fail the same way, for example by skipping every source. So I also ask ImageMagick for the format and size of the eight-job output. Eight 16-wide cells must give "BMP3 128x16". This pins down that every source made it into the strip, and that the file is a valid BMP3 with no warnings.

The SVG bomb test already calls /usr/bin/identify inline. It asserts on the system() status and then reads identify.txt. Rather than copy that a second time, I move it into a small Identify helper. The helper returns ImageMagick's output, or an empty string when the command fails. A failure then shows as a plain mismatch inside EXPECT_EQ instead of a separate ASSERT. The SVG test becomes a single line with the same expected text, "BMP3 32x16". A non-zero exit no longer stops that test early, but the remaining checks there are independent, so that is acceptable.

A few details need care. Identify writes into the test's TempFolder, so parallel tests do not collide. The loop over jobs uses a const std::string per iteration, which keeps the names j1.bmp and j8.bmp simple. Files are built with bmptest::BitmapFile and bmptest::Put, which means the includes need codecs/BmpBuilder.h for the bmptest helpers.